A download phase gets the same time limit as an upload phase, yet its first bytes arrive a round trip later: it needs the handshake and then the request, while an upload's body follows the handshake at once. Downloads therefore carry data for less time than uploads. The wanted outcome is that both directions carry data for equally long.

Today ThroughputPhase stores maxSeconds unchanged as m_maxSeconds and passes it straight to limits() to build m_policy. The budget is counted from when the transfer begins, so the extra round trip a download spends before any data flows comes out of its measuring time. I will add the path's round trip to a download's deadline and leave uploads alone. The hints already carry baseRtt, so that value is what I add. I clamp it between zero and one second: a bad or negative estimate must not shorten the phase, and a round trip longer than a second is no path worth waiting on.

The extended deadline has to reach the policy too. I will compute m_maxSeconds first and hand that member to limits(), instead of keeping two diverging values. Since the member initialisers depend on each other, I need to check that m_maxSeconds is declared before m_policy. The --duration help text should say that a download adds its round trip. Tests should pin down four things: an upload's deadline equals maxSeconds; a download adds baseRtt; a negative baseRtt adds nothing; a baseRtt above one second adds exactly one.